In `WormGearPage::build_outputs`, the loop that creates the result fields calls each entry `spec`. That name is vague for an output descriptor and may clash with other uses of "spec" nearby. Please rename it to something that says what it is, without changing the page's layout or behaviour.

The loop walks `kOutputs`. For each `OutputSpec` it creates an `Fl_Output` at the entry's x/y with size `kOutputW` by `kOutputH`, styles it, and stores it in `w_.outputs` at the entry's slot. It then puts a left-aligned label at x plus `kOutputW` plus `kLabelGap`, 3 pixels above, using the entry's label text and font. The only problem is the name: `spec` is generic. If something else in this function or class is also called `spec`, it could be shadowed or misread, so that is worth checking. Renaming the variable to `output` matches `kOutputs` and `w_.outputs` and reads more clearly.

This is a rename only. Every coordinate, size, colour, slot index and font stays the same. I considered renaming the `OutputSpec` type as well, but that would spread the edit to other files for no gain. A test, or just comparing the window before and after, should show the same positions, labels and `w_.outputs` mapping.